The intro page treats the player's end-of-file reports too bluntly. A report can come in before the clip has played at all, whether it is an error or a "finished". Closing the page right away in those cases can cut the intro short, and it does so even when the clip recovers. What I want is this. An error should end the page 2500 ms later, and only if the clip is still at its start by then. If the clip moves on after an error, it should play on until the intro's usual cap. A "finished" report that comes before the clip has moved should not end the page. A "finished" report after the clip has moved should end it. The tests need to lock this in.

The intro tests already open the page on a real clip and drive time with the test clock. Nothing pins down how the page reacts to the player's own end reports, which arrive as `fileEnded` with an error flag. The rule I want is that an error starts a grace period rather than closing the page. When the grace runs out, the page ends only if `time-pos` has not moved off the start. A completion counts only once the clip has moved. This matters because mpv can raise a spurious end or error just as a stream opens.

To test this, I emit `fileEnded` and `propertyChanged` on the page's `MpvPlayer` myself. The danger is that the real player keeps reporting positions while it plays, which would race whatever the test claims. So I add a helper, `holdAtTheStart`. It pauses the player through `setPropertyAsync("pause", true)`. It then waits on a `QSignalSpy` until at least one `time-pos` report with a valid value has come through, and also until the page has faded in. Once the player has placed the clip and is paused, every later position report comes from the test. I check the spy with `std::any_of` over the recorded reports, which is why `<algorithm>`, `<QSignalSpy>` and the player header come in.

The error test runs twice, once with the clip staying at 0 and once with it moving to 0.4 s right after the error. In both runs I advance the clock to one millisecond short of the grace and process events, and the page must not have ended. Then I advance the last millisecond. The page must have ended exactly when the clip stayed at the start. The page may destroy itself when it ends, so I hold it in a `QPointer` and assert it is still alive before reading `ended()`. For the moving clip, I then advance by the cap minus the grace. After that the page must be either gone or ended, so the cap still applies after a forgiven error. Each run finishes by collecting the page's result, so the two runs don't leak into each other.

The completion test is shorter. A clean `fileEnded(false)` right after holding at the start must leave `ended()` false. After a `time-pos` of 0.1, a second completion must end the page. This is the boundary between "moved" and "not moved": any valid position past zero counts as movement. The same `pageIsIn` wait from the helper keeps these reports from landing before the page accepts input.

The tests refer to the grace and the cap through names on `IntroScreen`, `errorGraceMs` and `capMs`. The intro screen therefore has to expose both as public constants. It also has to expose `player()` and `ended()`, and it has to remember whether `time-pos` has left the start. I still need to check how the screen tracks position today and whether its timer runs on the injectable clock, since the test only advances that clock.

Finally, the file's local 20000 ms `bound` becomes the shared `eventBoundMs`, the bound the other screen tests now use. I expect it to come in through the existing harness headers, but I should confirm the include path before relying on that.